The handle list's lock-free lookups can read freed memory. A lookup may load the handle table and then be delayed while adds grow the table more than once. Only the table replaced by the most recent growth stays allocated, so an older table that a lookup still holds gets freed under it. Any table a lookup may have loaded must stay readable, with correct entries, until the list is deleted. This should not cost noticeably more memory or change how adds and removes report failure. The free-handle list is only used under its lock and needs no such care.

Today `grow_table` copies a table into one twice as large. It also frees whatever sat in the `retired` slot and parks the table it is replacing there. So each list keeps exactly one old handle table. `handle_list_add` swaps in the grown table under the add lock with a release store. Lookups read `handle_table` without any lock, so nothing bounds how long one of them holds the pointer it loaded. After two growths, that pointer refers to freed storage. Keeping one old table only covers a lookup that finishes before the next growth, and nothing guarantees that. The free-handle array goes through the same retire step, but it is only ever read under `release_lock`, so retiring it buys nothing.

I considered keeping two or three old tables, but any fixed small count has the same hole. Epoch or hazard-pointer reclamation would work, but it would make every lookup pay for what is a rare event. Each table is half the size of the next, so keeping every replaced table for the life of the list costs at most about as much again as the current table. Capacities follow 2^n − 1, so a bounded number of growths covers every int32_t handle. That makes a fixed array of retired tables in `HandleList` enough, with a count beside it. `grow_table` shrinks to a pure copy-and-double over a const source, and each caller decides what happens to the old table. The add path records the old table in the array. The remove path frees the old free-handle array right away.

The edge case is the array filling up. If `retired_handle_table_count` has reached the bound, growth is refused and takes the existing allocation-failure path: alert, unlock, return 0. It never writes past the array. In practice handles run out before that point. `handle_list_delete` must free every retired table instead of one, and the `retired_free_handles` field goes away. `make_list`, and anything else that sets up or touches these fields, still needs a look to make sure the new count starts at zero.

The test should reproduce the failing sequence on one thread. Add a handle, take the current table pointer the way a lookup would, note the record for handle 1, then add enough handles to force several growths. Reading entry 1 through the held pointer must still give the same record.